Braille display users cannot act on a board point by routing to it: the points in the accessible tree expose no action, so a routing key does nothing. A point's default action should do what Return does on that point. It should also move the keyboard focus there, and be refused whenever the board's keys are.

Today the accessible point object is a plain QAccessibleInterface holding a const reference to the document. It can report state and text but cannot act. The document's only entry for board input from the keyboard is OnBoardKey, and that acts at m_focus. Its refusal test is written inline in that method: thinking, autoplay, IsBusy, quitting. I add a document method that takes a point, ignores squares that are not board points, and checks the same refusal. It then sets m_focus, redraws when the frame moved and is shown, and calls OnBoardKey with BOARD_KEY_ACTIVATE. The refusal goes into a private TakesBoardKeys so both paths share one definition, instead of copying the condition.

The refusal check has to come before the focus moves. Otherwise a refused action would still shift the focus. The redraw happens even when the activate itself is rejected, so the frame follows the point. Next, the point and board accessibles need a non-const document, and the point must implement QAccessibleActionInterface with a press action. A test should press a point's action and check that m_focus lands there and that the point reads as selected.